The weight block's layout, four little-endian length bytes followed by the packet, is spelled out separately in the table loader, the builder, the tests, the fuzz-seed tool and the benchmark. Each place skips or writes those four bytes by hand and checks them differently, or not at all. The weight table's three fields are also declared by hand with their own kinds and widths, apart from the schema that already describes them. I want the block layout and the weight fields each defined once, so the writer and every reader stay in step when either one changes.

Today FoodTables has a private PacketOfBlock that reads four bytes as a little-endian length. It throws core::EDatabaseError with "ClientDataSet2: Missing data provider or data packet" when the block is shorter than four bytes or the length runs past the end, and otherwise returns the span after the header. The builder writes the other side in its own LengthPrefixed helper. The weight block test, the benchmark and the fuzz-seed tool skip four bytes themselves, and only the seed tool checks the size before it does. So the format is known in at least five places and none of them refer to each other.

My plan is to put the block layout in one fooddata header, next to WeightBlock, that everyone includes. It holds the header length as a constant, a function that returns the packet inside a block, and the writing side the builder needs. The loader keeps the checks it has now, for a block too short to hold a length and for a length that overruns the block. Whether the shared reader reports those with the same message still needs a look. The loader's two constructors, the built-in one and the one taking a caller's span, then just call the shared reader.

The weight fields are the second duplication. The food fields are already built from fooddata::kFoodFields in a loop. The three weight TFields are instead constructed with literal kinds and widths (String 5, Float, String 120), which could drift from kWeightFields. I'll build both field vectors with one helper that takes the table name and the schema, so the component names stay "ClientDataSet1…" and "ClientDataSet2…". The public ClientDataSet2ndb_no, gm_wt and msre_desc members become references into the weight vector, looked up by name through a shared column lookup. The builder already has a FoodColumn that walks the schema for this, so I'll generalize it and reuse it.

Making those members references has a catch: they must be bound after the vectors exist. In the header, foodFields_ and weightFields_ are declared before the public references, so member initialization order works out. I'll keep it that way and note why in the header. Callers that used the members as objects still work through the references, since the type stays data::TField. The field order added to ClientDataSet2 now follows the schema, and there is a static_assert in the builder that pins ndb_no first.

The builder's schema-to-packet conversion, PacketFieldOf and EmptyTable, is the same kind of knowledge. The program side could use it too, so I'll move it into fooddata as a table-packet helper and have the builder call it. While touching the builder's includes, the Windows-1252 header moves from text/ to codepage/. That path needs confirming against the project. The seed tool switches to the shared reader, and to a fixture that yields the bare weight packet instead of trimming four bytes off a block.

For tests, the existing check that the block is its packet's length followed by the packet should be phrased in terms of the shared constant and reader. That ties the test to the one definition rather than repeating the arithmetic. I'd also pin down that a block shorter than the header, and one whose length exceeds what follows, are rejected on load. I'd also check that each ClientDataSet2 field's kind and width match kWeightFields, so the schema really is the single source.